The vCard code spells the contact table's column names ("contactname", "home1", "biz2", "email1", "pkcontact" and so on) as loose string literals of its own. If a column is renamed or mistyped, nothing catches it. The contact simply loses that value on export or import. Every list of columns outside the table should be checked against the table, so that a name the table lacks cannot build.

Right now the column table in ContactFields is the only real description of the store. The header exposes just one named field, NameField, and it reaches it by position as ContactFields[0]. ContactCard keeps its own QString constants for name, address, website and notes. It also keeps the voice and fax column lists and passes raw char pointers into typed(), including the "before" column for biz2 and email2. None of those strings is tied to the table, so drift between the two goes unnoticed.

I'll add a constexpr lookup that walks ContactFields and compares each column name character by character. It returns the matching field and throws when none matches. Because each named field is an inline constexpr reference, a throw during constant evaluation becomes a compile error. That is the check I want, at no runtime cost. NameField should also switch from the index to the lookup, so that reordering the table cannot quietly change which field it names. ContactCard then builds its strings from field.column and uses KeyColumn for the key. typed() takes the field and a nullable pointer for "before"; a null pointer means an empty string, which keeps the old "" default. A test should confirm that the vCard output is unchanged for every telephone and e-mail slot.